The test helper that waits for an open drawing to be joined can return too early. The joining worker ends before the window handles its last event, so the wait can pass before the closing repaint has even begun. Tests then check a drawing that is not yet fitted. The wait should return only after that joining's own closing repaint has run and finished.

Right now Joined() spins until JoiningRunning() is false, SpeedButton1 is enabled, and Timer3 is not enabled. The trouble is that "Timer3 not enabled" holds both before the repaint starts and after it ends. Since the worker ends before the window processes its final event, the spin can see the worker gone and the timer still idle, and return before the repaint is ever started. Looking for the timer's state cannot tell "not yet" from "already done". Only a count can.

Timer3 exposes a starts counter. I'll keep a member, joinRepaints, holding how many closing repaints Joined() has already seen. The condition then needs timer.starts > joinRepaints as well as !timer.enabled, which means a new repaint started and has finished. After the spin, whatever its result, I store the current starts so the next join waits for a fresh one. The member starts at 0 and is per fixture. A test should run two joins back to back and check that the second waits for its own repaint, not the first one's.